When a formula the run reads was not calculated, the message box explains which cell it is, why it was not calculated, and that no computation is done. It never tells the person how to mend the workbook, so they are stuck. The box should end with one sentence saying that saving the workbook from a spreadsheet program stores every result, after which the run reads them. Also, a cell that falls inside both the model lines' columns and the database block is one cell. It must be named once, and it must not add to the count of further cells.

Today `CheckUncalculatedInputs` gathers the cells the run reads whose formulas were left uncalculated. It builds a message naming the first cell, its place, its formula, the reason and the value it reads. It adds ", and so does 1 more cell…" or ", and so do N more cells…" when there are others, and it ends with ": no computation is done." That text goes into a critical OK box titled "Formula not calculated". The box states the problem clearly but leaves the person with nothing to do next. The remedy is simple: open the workbook in a spreadsheet program and save it, so every formula's result is stored.

I will append that advice as a fixed last sentence of the same message rather than put it in the title or in the warning log. The box is what the person actually reads before the run stops. The log entries starting "_The cell" are per-cell detail, and repeating the remedy there for every cell would be noise. The sentence goes after "no computation is done." in every case. That covers a single cell, one more cell, and many more cells, so the count phrasing stays as it is and only the ending grows.

In the tests, I keep the sentence in one string, `kMend`, with a leading space, and add it to each expected box text. That includes the many-cells case, whose `ends_with` check must now include the sentence. Otherwise it would fail on the new tail rather than catch a real change in the count text. The logged per-cell lines do not get the sentence, and those expectations stay untouched.

While I am in this area I also want to pin down the overlap case. The model lines occupy a range of columns, and the database block starts at its own column. A formula at J4 can be read through both. If the check walked each area separately it could report J4 and then count it again as "1 more cell". I suspect the cell bookkeeping handles this, probably now through a shared place type in `UncalculatedFormulas`, but no test holds it. The new test builds a sheet whose model lines span B to L in rows 3 and 4 and whose block header sits at I2, with tables from row 4. It makes J4 pending with an INDIRECT formula and runs `CommExcel`.

That test should assert several things. The driver is never called. Exactly one prompt appears, and its full text names J4 "in a model line" with the INDIRECT reason, with no "more cell" clause and with the mending sentence at the end. No warning beginning "_The cell" is logged, since the only uncalculated cell is already the one the box names. The full text matters more than a substring here: a stray count clause would slip past a `starts_with` check.

Alongside this, the "#VALUE!" that an uncalculated formula reads is spelled in several places: the fallback in `valueOf`, `ValueErrorOf`, and the NotCalculated branch of `Calculate`. I will give it one named constant next to `UncalculatedFormulas`, and have `Calculate` reuse `ValueErrorOf`, so the box and the file reader cannot drift apart. The workbook reader's new handling of writers that ask for a full calculation on load changes what one existing file test expects. That test and its fixture still need a look to confirm the fixture writer behaves that way.